The benchmark drivers repeat the same engine setup and error-handling boilerplate in every place they touch an engine. Every WISAM lookup, rewrite and delete repeats the "succeeded, or was it ENOREC, or is it a real failure" check. Every SQLite durable store repeats its WAL, synchronous, cache and table setup by hand. Every Berkeley DB open repeats the environment and btree setup sequence. The copies can drift apart, so engines may end up configured differently between benchmarks. I want each of these behaviours defined once and shared, with no change to what the benchmarks measure.

In the durable drivers, the WISAM `get` stores the key and calls `isRead` with `modeEqual`. It returns true on success. On failure it returns false only when `isErrno` is `ENOREC`, and otherwise calls `fail`. The SQLite `create` opens `records.sqlite` and runs the journal_mode=WAL, synchronous=FULL and cache_size pragmas, the cache size coming from `kCacheBudget`. It then creates table `t` with an integer key and a blob value. The BDB `openEnv` creates the env, sets the cache size from `kCacheBudget`, opens the env with `kEnvFlags`, then creates and opens `records.db` as a btree with the caller's `dbFlags`. The varlen and peer drivers have near-identical copies of all of this.

I'm moving this logic into shared helpers that the other files also pick up. `wisamFound` takes the file, the call's boolean result and a context string, and folds the ENOREC check into one place. `db_.createKeyValue(path, true)` replaces the SQLite setup. `bdbEnv` and `bdbBtree` replace the BDB open sequence and take a prefix like "bdb durable". I chose helpers over a base class because the engines already derive from different interfaces such as `DurableEngine`. Free functions and a `db_` method fit every call site without changing that hierarchy.

The key edge cases are semantic equivalence. ENOREC must still mean a plain false and not a die. The `true` flag on `createKeyValue` probably selects synchronous=FULL, and that needs a check, because the durable store must keep FULL. `bdbEnv` must still set the cache before opening and must still receive `DB_RECOVER` through `kEnvFlags`. Error messages shift, from "isRead: error N" to "wisam durable: isRead". A test should confirm that a missing key returns false without aborting. It should also confirm that a reopened BDB store recovers and that the SQLite file reports WAL mode.